A card that an earlier run refused (a run's hold stopped it before anything was recorded) is later filed into the folder the catalog suggests, even when that folder now holds another card's files on the destination or a backup drive. This happens when a run with a different catalog has laid files out there. The two cards' files end up mixed in one folder. A card being filed afresh should never go into a folder that already holds someone else's files on the run's drives. It should take the next free numbered folder instead. The preview must show the same folder the run will use.

Today, the folder name for a new card comes only from the catalog. `new_card_choice` tries `config.card_subfolder`, then "<folder> (2)", "(3)" and so on. It stops at the first name that `kCardFolderTakenSql` finds no card row holding under the camera. `choose_catalog_card` takes a stored card as chosen when its content proof is not `Different`, and that includes `NothingRecorded`. It also takes the unproven proposed card as a weak, unfinished proof. In both cases `choose_card_names` hands back the stored names. None of these paths look at the drives. A folder that a run with another catalog filled is invisible to this catalog, so the name looks free.

The cause is that the catalog is the only witness. A card whose earlier attempt recorded nothing owns nothing on disk. Its stored folder name is only a reservation. If that folder meanwhile holds another card's files, reusing it mixes the two cards. A card that did record files is different. Its folder really is its own, and it must stay put.

This file only reads the catalog and knows nothing about drives, backups or the run's folder layout. So I don't want it walking the filesystem. I'll take a predicate instead, `CardFolderTaken(cam_name, card_subfolder)`, which the caller builds from its drive roots. It defaults to empty, meaning no drive is looked at, so existing callers keep their current behaviour. The numbering loop moves into one helper, `free_card_folder`. It tries `base`, then "<base> (n)", and passes over names the catalog holds and names the predicate reports taken. `new_card_choice` and the redirect of a chosen card then share one rule and can't drift apart.

In `choose_catalog_card` I track `nothing_recorded`. It is true when the strong proof came back `NothingRecorded`, and for the weak fallback to the unproven proposed card. After names are chosen, I redirect the card only if it recorded nothing and the predicate says its folder is taken. The redirect searches from `config.card_subfolder`. If the chosen folder already is that base, I skip the base, since we just learned it is taken. If the chosen folder differs, the base itself is still worth trying. A redirected card must also set `keep_names` to false, because it no longer keeps its stored folder. In `resolve_catalog_card_read_only`, the `other_card_subfolder` computed for a weak card has to go through the same predicate. Otherwise the preview would promise a folder the run won't use.

Beyond this file, the header gains the predicate type and defaulted parameters. `PlanPreviewReader::card_for` passes the predicate through. The preview builds it from the destination root plus any enabled backup roots, but only when the card folder is part of the layout. That means lifting the run-folder path helper above `open_preview_catalog` so it can compute the relative folder. The run's own catalog setup probably needs the same predicate, built the same way, so that preview and run agree. That still needs a look.

Tests should pin down several cases. A new card whose base name is free in the catalog but whose folder on a drive holds other files gets "(2)". The same happens when "(2)" is also taken on disk, giving "(3)". A chosen card with `NothingRecorded` is moved off a taken folder and loses `keep_names`. A card with recorded files keeps its folder even if the predicate says taken. An empty predicate reproduces the old names exactly. The preview's folder for a weak card matches `other_card_subfolder` under the same predicate.